Game-state changes such as buying, selling, training a skill, spending a level-up point, forming the first party, starting a run and settling a map node are done inline in each screen. Each screen mutates the store, plays sounds and saves on its own. The logic is duplicated and hard to test apart from the UI. These rules should live outside the UI. Screens should only ask for an action, play the matching sound and react to whether it was done.

This shared UI header declares helpers that really hold game rules. markNodeDone clears a map node, and settleNode also saves the run. battleMaxima combines class, growth, points, worn items and the rune circle into a hero's fighting maxima. toggleParty enforces party-size limits, plays the error sound and saves. Around them, each screen repeats the same pattern. The shop buys and then plays Error or Success and saves meta, and the run when in one. The spell shop deducts gold and raises a skill level. The reward screen bumps a stat and decrements points. The hero-select screen rebuilds the roster. I am moving these rules into a play layer, which provides maxima, leaveNode, spendPoint, trainSkill, sellFromStash, formFirstParty and startRun. Apart from maxima, those functions mutate the state and save it themselves, and return a play::Result.

The UI keeps one bridge, answer(result). It plays the result's sound and returns whether the action happened, so callers like startGame can bail out on refusal. I am removing battleMaxima, markNodeDone, settleNode and toggleParty from this header, and swapping its stats include for play/outcome.h. I am adding a runResultEntry(lost, depth, gold) that matches bossChestEntry. Every caller has to switch over, and any remaining user of markNodeDone or toggleParty still needs a look. Tests should cover the play functions directly. A refused purchase must change nothing. Selling must check the stash index and uid. Spending a point with none left must be refused.